The library bundle singleton returned by libraryBundle() is an ordinary function-local static, so it is destroyed at program exit. Any late caller during shutdown could then get a dead shared_ptr. It should stay alive for the life of the process, matching the other process-wide singletons.

Right now libraryBundle() keeps its std::shared_ptr<foundation::Bundle> in a plain function-local static. It is filled the first time through by a lambda that calls findLibraryBundle() and calls fatalError if that finds nothing. Its destructor runs during static teardown. Work on another thread, or another static's destructor, may reach for the bundle after that point and read a destroyed object. The codebase is moving its process-wide singletons onto the shared foundation::detail::NoDestructor wrapper, so I'll do the same here rather than use a raw leaked new, which some singletons use today.

The wrapper builds in place from the lambda's result and hands back the inner shared_ptr by dereference. So the signature, the const reference return, and the fatal-error path all stay as they are. It needs the NoDestructor include. A test should check that repeated calls return the same object. If a test can run at-exit code, it should also check that the bundle can still be reached during shutdown.